The production page in the programmer dialog has no function yet. It shows tiles, counters, Stop and Export buttons, but nothing loads a job, starts a run across the attached programmers, records results to a database, or exports them. The window also closes normally while a run is going. Production should be able to run on every programmer the bus lists, or on the open one when there is only one. Its database should be a SQLite file or a PostgreSQL connection string. The operation buttons and fuse page should wait during a run, and closing should be refused until Stop ends it.

Today the dialog creates a ProductionPage and keeps it hidden "until it becomes a page". No object owns a run. The dialog's constructor receives the UsbBus but does not keep it. OnInitDialog receives the catalogue search paths and the FactsLookup and uses them only for the controller. done() checks only controller_->RefuseWhileBusy() before it settles edits and saves settings. So a production run would have no bus to enumerate and no catalogue to give each station. Nothing would stop the dialog from closing under it.

I'll put the run in its own ProductionRun class and hold it in production_ as a unique_ptr, placed before controller_ so the controller still comes last. The dialog keeps a reference to the bus in bus_ and copies the catalogue paths and facts in OnInitDialog, so each station can build its own chip book. Stretching the single ProgrammerController to cover many programmers would mix one-device state with many. The public entry points are OpenJob, StartProduction, UseProductionDatabase and ProductionRunning. They leave room for command-line or test use. UseProductionDatabase defaults to KESTREL_DB, else production::DefaultDatabasePath(), and must refuse while a run is going. CreateProductionPage moves and grows so it can wire the page's signals, exportPressed to ExportProductionCsv among them. ProductionRunningChanged disables the operation buttons and the fuse page.

Tiles can change state faster than a test could poll them, so ProgrammerTile emits stateShown and the page forwards it as tileStateShown with the address. Tests should pin down that sequence for each address. They should also check that done() returns without closing while ProductionRunning() is true, that changing the database mid-run is refused, and that one listed programmer still gives a single station.